Error messages shown to users after a failed server request are still sometimes in English. They show the server's raw wording or mix it into an Arabic sentence. Every refusal the user sees should be a right-to-left Arabic sentence, with at most a trailing "(الرمز …)" code holding Latin characters. The server's own words should stay available for diagnosis, not for display. Users of this Arabic interface shouldn't have to read English server messages.

At present the error-text test checks Arabic-only output only for a few cases: a 55P03 code, or status 429, 503 or 413. Every other row is compared against its expected string and nothing more, so a message that passes raw server English through would go unnoticed. The rule for displayed errors is now that every one is in Arabic. I'm broadening the test to match. Every row must be right to left. After stripping one trailing " (الرمز …)" group at the very end, no Latin letter may remain. I report the leftover words through QVERIFY2 so a failure says what leaked. The code group is allowed because codes like 23505 or 57014 are useful to support, and could hold letters.

One data row puts escaped double quotes around the constraint name in the server message body. I'm removing those quotes from the test body. The constraint name itself is unchanged, so the row still checks that its 23505 refusal is recognised among the others with that code. Elsewhere the same idea needs other tests changed. The low-level error test should check the server's English through serverText() rather than text(). The auth resend and recovery rows should expect Arabic sentences instead of the service's English.